When a camera disappears mid-stream, the server just stops serving, and viewers lose the stream. Users want an optional setting in the configuration file, KEEPSERVING, that keeps the server running. While the camera is gone, it should send a no-signal picture that carries the usual caption, time and logo.

The settings class currently exposes font, colour, show-text and the overlay position. Nothing in it says what should happen when the capture device goes away, so as far as I can tell the server simply stops. I'm adding a read-only KEEPSERVING flag, stored in keepServing_ and defaulting to false, with a KeepServing() accessor. Unlike the overlay position, which Adopt writes back, this value is only ever read from the file and never written over, so a missing or absent key leaves today's behaviour unchanged. The loading code still needs a look so that it parses the key.

To put marks on the no-signal frame, I'm pulling the caption, time and logo drawing out of ProcessFrame into DrawMarks, which takes an explicit time_t. A placeholder picture of the negotiated size can then be stamped exactly like a live frame. Passing the time in also lets a test fix the clock. Tests should pin down that the default is off, that the flag is read correctly, and that ProcessFrame's output is unchanged after the refactor.